The UI test helper sends every error box to standard error, for every action. That hides how a real error box behaves. In particular, no test can check that a failed save of settings at exit still lets the program end. Only the action that needs it, where the printer list fails without a print server, should keep the redirect. Every other action should show its boxes as the user would see them.

Today `main` builds one `tChybovaOkna` for the whole run, with a callback that prints the text to stderr. I take that to mean error boxes never reach the screen while it lives. It was put there for the printer list, which errors out on a machine with no print server. Because it covers every action, a test that runs "pis" and breaks the settings file never reaches the real box path. I want that path for a new test. It removes write access to the ini file, or deletes the folder, and then sends SIGTERM. It expects "Oblepky: Cannot create file" on stderr and exit code 1. With a second signal it expects the program to end well under four seconds. If the message shows up while the box is really up, it probably comes from the program's own error handling rather than this redirect, but I should confirm that.

So I make the redirect depend on the action. `akce` is already read before `SpustProgram`. I hold the redirect in a `std::optional` and emplace it only for "prejmenuj". The object still lives until `main` returns, so "prejmenuj" keeps the same lifetime as before. The other actions, "pis" among them, get the normal boxes. I also update the comment so it says that other boxes now wait, as they do for the user.